The INI File Editor's level list is a list widget that holds its own copy of every row, rebuilt or patched from the editor's custom change notices. Those notices arrive only after the data has already changed, and the editor defines its own notification interface rather than sharing one with other lists. I want the level list to show the editor's entries directly, with every insert, removal, change and reload reported so the view keeps selection and scrolling right. I also want the two text fields named for what they hold, the score file path and the set name, instead of Text1 and Text2.

Today IniEditor reports to an EntryListView that it declares itself, with entriesReset, entryInserted, entryRemoved, entriesChanged and extraLinesChanged. IniEditorWindow inherits that interface privately and keeps two QListWidgets in step: List1 for the entries and a hidden List2 for the extra lines. It copies text with a rowsOf helper and uses QSignalBlocker. Every notice fires after the vector has already changed. That suits a widget that copies rows, but a Qt item model needs a begin call before the change and an end call after. So the list cannot read straight from the editor.

I'll have the editor talk to the shared ListObserver in common/listobserver.h, which has paired calls: listAboutToBeReset and listReset, rowsAboutToBeInserted and rowsInserted, rowsAboutToBeRemoved and rowsRemoved, plus rowsChanged. The window then builds an ObservedListModel from two lambdas, entryCount and entryText, and shows it in a QListView named List1. I could keep EntryListView and add "about to" methods to it, but that would duplicate a general interface for one window. Instead of checking for a null pointer at each call, an observer() helper falls back to a static do-nothing ListObserver, so setLevelListObserver(nullptr) still works. The text fields hold plain strings with nothing to check, so I'll make them the public members iniFileName and setName and drop the getters and setters.

Edge cases: in getInfo the reset pair must surround the actual replacement of m_section, so a failed load or a name that cannot become Windows-1252 sends nothing. In insertBefore the row is p; in insertAfter it is p + 1. The new entry's number is row + 1 in both cases, which matches the old values. changed still skips empty ranges when first is greater than last. Size_t positions now become int rows. extraLinesChanged goes away, so the window must refresh List2 itself through a showExtraLines helper. It probably needs to run after getInfo and after a save, and I still need to check where run and showState call it. The window's uses of m_text1 and m_text2 also need to move to the new fields.

Tests should record observer calls. Each insert and delete should send a matched pair with the right row. A successful Get Info should send exactly one reset pair, and a failed one none. Renumbering should report the changed ranges. Commands should also run cleanly with no observer attached.